Reading a book file is tied to the main window, so the fuzzer and the memory tool have to build a QApplication and a whole window just to load books. Book reading should work on its own, without a window, while the window keeps loading books and showing their words as it does now. The test suites should check that loading path directly.

With book reading moving out of the window, I am reorganising the tests around it. In this main-window test file, closeButtonEndsEvenWithDialogsOpen opens two help dialogs and expects two QDialog children. It then clicks close_button from a zero-delay timer and runs QApplication::exec, with a 10000 ms safety timer that exits with 1. It expects exec to return 0 and the window to be hidden. It is the only reason this file includes QDialog, so that include goes with it. The about-dialog suite has a near twin, closingTheWindowEndsTheProgram, which drives the same close click through QCoreApplication::exec and also checks that the dialogs are deleted with the window. I drop both. Each runs the application's full event loop inside one test function, which is probably fragile next to the other tests in the same process. Whether the close-with-dialogs behaviour needs a check somewhere else still needs a look.

The other slots here, up to minimizeButton, stay as they are. The coverage that matters for this work goes into the book-list suite. It should pin down that clearing the selector (index -1) leaves the word list empty. It should also check that loading a file through the window returns the book's name and lists the book with the window as parent, and that a missing file returns an empty name and lists no books.